A script's tap on an element that exists but is not currently shown still goes through. It hits whatever lies at that spot on screen, so the script does the wrong thing with no error. Such a tap should instead fail and say which element is not shown.

Right now the tap command in ScriptDriver::expand finds the element by its path and then presses and releases the pointer at centre_of(element). It checks only that the element exists. A hidden element still has a place in the tree, so its centre can fall on some other widget, and that widget gets the tap. I want a check before the tap: if the element is not displayed, or its width or height is zero or less, the tap fails with "<name>" is not shown. I am not moving the pointer to a fallback spot or waiting for the element to appear, because scripts already have wait_for for that, and a silent retry would hide bugs in a script.

For the test I use the field's clear button, which only shows once the field holds text. Tapping clear right away should stop the script with code 3, and the message should carry line number 2. Typing text, then wait_for clear, then the tap should succeed, and the field should end up empty.